The cascade, source and record-folder combo boxes in the Oskarda dialog each handle their recent-entry history by hand. They load and sort saved entries, cap the typed length, skip text that is already listed and store new text. All three should share one behaviour. Picking from the drop list should remember only the text that was typed before the pick, and the history should still be saved when the dialog is accepted.

Today COskardaDlg owns three CPersist objects through unique_ptr. The constructor copies each one's entries into its combo and sorts the model. createTemplateControls sets NoInsert and a kComboTextLimit max length on every combo. addToHistory skips empty text and anything findText matches with Qt::MatchStartsWith, which is a case-insensitive prefix check. Otherwise it adds the item, re-sorts, and calls AddItem on the list. That is the same logic for three combos, split across three places. I'll move it into a RecentCombo helper that takes the combo, the storage key, the shape and an options pair holding the text limit and a flag. The combo owns the helper, so the dialog keeps raw pointers and listOf becomes recentOf. Each helper gets fill(), remember() with a prefix search mode, and a picked signal that I connect to onSelectionChange. I still need to check when the history gets saved once the unique_ptrs are gone.

A test should seed two stored sources and check they show sorted, with empty edit text. Typing a new path and pressing Down adds it. A pick whose earlier text was already an item adds nothing. "/VIDEOS/A" counts as already listed. After accept, storage keeps insertion order. Typing 600 characters is capped at 509.